The breaker parameter page decides which setting rows to show by querying the device database per row. It also treats earth-fault rows (Idn, Tvdn) through a separate module flag. Other pages (trip curve, live data, the event log, the parameter descriptors) are moving to take these facts from the breaker's settings. Left as it is, this page can disagree with them about which settings a breaker offers and whether it has an earth-fault module. It also skips its update using only the live-data flag. The page should follow the same settings facts as the rest of the application.

Today CheckLabelsParam builds a per-row visibility from IDeviceLookup::GetType on the module type and the row's parameter name, and it forces every row visible while the type is undefined. A special case for kRowIdn and kRowTvdn then ANDs in device.bMitIdnModul. The change detection uses BreakerIdentity::of(device), whose last field is that same flag. UpdatePageParam returns early whenever AktDaten().DatenVorhanden is false, even if no settings are held. The trip curve and live data pages already express this condition as settings.heldWithoutLiveData(), and this page should match them.

I will read visibility from the settings object. A row is shown when settings[settingOfRow(k)].offered is set, and the I2t row when i2tOffered() is true. For an undefined type I keep the "show everything" behaviour with one exception: the earth-fault rows stay hidden unless settings.earthFaultModule() is true. Now that the module fact sits inside the settings, the Idn/Tvdn switch case is redundant, and the I2t row counts as offered while the type is undefined. BreakerIdentity::of now takes the settings and so must be passed them at both call sites. ParamDescriptors already changed its signature and drops rowShownFor, so no caller of the old helper may remain. Without the db lookup, the local IDeviceLookup reference goes away too.

A subtle point is the early return in UpdatePageParam. It now returns only when settings are held without live data, not every time live data is missing. The rest of that function needs a check so it copes with no live data when no settings are held. Tests should cover three cases. First, an undefined type, with and without an earth-fault module, checking that the Idn and Tvdn rows follow the module. Second, an identified type whose settings do not offer some setting, checking that row is hidden. Third, the identity changing when only the earth-fault fact changes, which should trigger a relabel.